The downloader only accepts links from the sites it explicitly supports; anything else is refused as "Link is not supported" and never fetched. Many other sites either serve a video file directly or embed one in an ordinary page through standard markup. When the "Any Site" setting is on, such links should be accepted from the clipboard and the add box. A direct media address should be downloaded as is, and a page should be searched for its video. When a page offers only a streaming playlist, the item should say that instead of the generic "no video file" message.

Today GetDownloadLink returns kNoSite as soon as DetectSite gives siteNone. Otherwise it fetches the page into a scratch file under kPageByteLimit and hands it to RunSiteRule, calling DetectSite a second time to pick the rule. So the retriever has no path for unknown sites at all, and callers have no way to learn why a page produced nothing beyond the kNoAddress code.

My plan is to let the retriever hold a pointer to the Any Site setting through FollowAnySite, so that it follows the live value rather than a copy. An unknown-site link then passes only if the flag is set and IsWebAddress accepts it. I'll call DetectSite once, keep the result, and pass it on to RunSiteRule, which gains a siteNone case that runs FindPageVideo.

The tricky part is that another site's address may be the video file itself. Fetching it as a page would store the start of the file in scratch under the byte limit, and then scanning it as HTML would find nothing. I'd rather not issue a separate HEAD request. Instead I'll install an open test on m_download for other sites only. It checks ContentType against the address with IsMediaAnswer and refuses to continue when the answer is media. When that flag is set, the link itself is returned as the download address before any check of TransferCompleted, because the refused transfer would otherwise look like a failure. The open test must be cleared after StartDownload, so a later fetch of a supported site isn't affected.

For the reason text, RunSiteRule reports a playlist-only page through an optional out parameter. I'll clear m_sLastReason at the top of every call, so a stale message can't leak into the next item, and set it only when the result is kNoAddress because of a playlist. The queue then prefers LastReason over the generic text. Tests should pin down that a siteNone link still gives kNoSite while the flag is off or unset, and that a non-web address gives kNoSite even with the flag on. They should also check that a media Content-Type returns the original link unchanged, that a page with og:video resolves, and that a playlist-only page yields kNoAddress with the playlist message. Finally, LastReason should be empty after a subsequent success.